Getting the presentation time of every video frame is slow today, because the listing asks the prober for per-frame entries, and that means decoding the whole stream. I want the same list of frame times built from the packet listing, which needs no decoding. The result must match what the frame listing gives. That means only frames that are actually shown, in presentation order rather than B-frame decoding order, with the same six-decimal text form. Stray output lines must not break it, and output must parse the same however the prober's stream is split into chunks.

Right now `PtsListCommand` runs ffprobe with `-show_entries frame=pts_time`, and `PtsLineSplitter` turns the output into texts and times line by line as it arrives. That works because decoded frames come out in presentation order, so each line can be handed on straight away. The cost is decoding. Asking for `packet=pts_time,flags` avoids decoding, but it changes what comes back in two ways. Packets arrive in decoding order, so with B-frames the times are not monotonic. Also, frames that an edit list skips still appear, marked with a `D` in the flags field, as in "-0.080000,KD".

That is why I don't reuse the line splitter. A streaming splitter can't emit anything until it knows the order, so I want a separate collector. It buffers a partial line across `Feed` calls and keeps only lines whose time parses and whose flags lack `D`. It skips "N/A", empty lines and error text. `Count()` reports how many frames have been accepted so far, probably for progress, and an unterminated final line is only counted once `Finish` flushes it. `Finish` sorts, formats each time to six decimals, and replaces rather than appends to the caller's vectors. It also takes a base time like the splitter's late-first-frame case. I still need to confirm how that base is used against the splitter's behaviour, so the output stays identical. The command builder needs the same path quoting as the other probe commands, escaped inner quotes included.

The test should use one listing that has pre-roll frames flagged D, a B-frame reordering, an "N/A" entry, a blank line, an error line, and a trailing line with no newline and a short decimal. Feeding it in chunks of 1, 5 and the whole length pins the buffering. Each pass should give a count of 5 before `Finish` and six sorted texts after it, with times matching the texts and stale input cleared. An empty collector should finish with no times, and the command string gets an exact match.